Every test file for the runtime repeats the same gtest global environment that loads the WM runtime from the build directory before the tests run and unloads it afterward. The copies can drift apart, and a new test file can forget them. That setup should live in one place and apply to every runtime test executable.

Right now each of several test sources defines its own RuntimeEnvironment in an anonymous namespace. Each copy's SetUp calls LoadWMRuntime(TUNEVERT_WMVCORE_DIR, false), its TearDown calls UnloadWMRuntime, and it registers itself through ::testing::AddGlobalTestEnvironment. The copies are identical. I want one definition, in the shared test-support source that already holds helpers like LoadFile and that every test executable probably links. It needs to include winmedia/wmfintf.h for the load and unload calls, and each per-test copy has to go. If any copy stayed, the environment would be registered twice and the runtime would be loaded twice, which still needs a look.

I'm keeping it as a static-initialised registration inside an anonymous namespace. Putting it in a custom main is the obvious alternative, but that would touch every target. The catch is that if this support file is linked as a static library, the linker can drop the object and the registration with it. I need to confirm the support code is compiled directly into each test target. A test that opens a fixture after the change would show the runtime is actually loaded.